When a HELO name is given on the command line and it holds a line break, it goes into the EHLO command as it is, and the extra text could start another SMTP command. The CLI should refuse such a name with a clear error instead of passing it on silently.

Right now the "helo:" keyword goes through the generic opt_value handler. That handler passes the value to mail_setopt with mail_opt_helo and, as far as I can tell, never looks at whether the setopt call succeeded. The library-side opt_helo is about to reject names for which addr_has_control is true, returning 0, because the name goes straight into "ehlo %s". If the CLI ignores that return value, a bad name would be dropped without a word and the run would carry on with no HELO or the default one.

So I am giving "helo:" its own handler, following the pattern of opt_host next to it. It calls mail_setopt directly, and when the call fails it uses cli_fail with exit status 1 and the message "Invalid HELO setting (%s)". The keyword entry no longer needs the option id, because the handler names mail_opt_helo itself. A test should pass a helo value with an embedded CR or LF and check two things: the run exits with 1, and the message appears. A plain name should still be accepted.